The bitmap class assumes every image holds colour premultiplied by alpha, and its PNG writer always divides colour by alpha. Some images are different. Their colour channels already show lines mixed over a pale background, and their alpha is only a matte of what was drawn. Writing such an image divides the colour by alpha, which distorts it. Where alpha is 0 the pixel is blacked out, so the background is lost. These images need a way to be written as they are, colour and matte both, at 8 and 16 bits.

Today the bitmap knows one kind of colour: premultiplied by alpha. The row packer calls Unpremultiply on every colour channel at both depths. At 8 bits it scales alpha by (a*255+32767)/65535, and at 16 bits it keeps alpha as is. For an image whose colour already lies over a background, that division is wrong. A background pixel with alpha 0 becomes transparent black. A half-covered pixel has its colour roughly doubled and clipped. The data is fine. The writer simply has no way to tell that it should leave the colour alone.

I plan to put a flag on the bitmap itself, defaulting to premultiplied. A per-call argument to WritePng would also work, but every WritePng caller, including the file-writing wrapper, would then have to know what kind of image it holds. The producer knows that, so it should mark the image once. The flag is a plain member, so it travels with copies and survives Allocate, and the header comment should say so. In the encoder, the flag is passed down through RunEncoder, EncodeRows and PackRow. When it is off, each colour channel is scaled and rounded the same way alpha already is, through a small Scaled helper, and alpha handling stays unchanged. At 16 bits, scaling to 65535 returns the value unchanged. The class comment and the WritePng comment need a sentence each about colour over a background.

The test should set the flag off and check that a copy keeps it. It should then encode three pixels: background at alpha 0, partial coverage, and full coverage. The exact 8-bit samples must show that alpha 0 keeps its background colour and that partial colour is not divided. The 16-bit samples must come back identical to the input.